When the connection to the SQL server drops mid-report and the server then refuses every new login, the report must not be left cut off or broken. It should end cleanly at the section where the link was lost. It should give the reason and the login error. It should exit with the report-failed code and print a short note on stderr. Today nothing pins down this permanent-loss case.

The suite already covers drops at various points (the parameterised DropPosition cases, such as the one in "SQL Jobs"), which are probably cases where a reconnect succeeds. Nothing covers a server that stays unreachable. The simulator scenario can express this. I insert a drop into the sp_helpfile rule of the Demo scenario, which belongs to the "Databases" section. I also set the fault refuseLoginsAfterDrop, so every reconnect fails with "Login failed for user 'sa'.". The report code itself may need work so that a failed reconnect ends the report instead of aborting or carrying on. I still need to check that path.

The test should pin down several things. The exit code must be cli::kReportFailed. The HTML must contain a closing notice that names the section, with the quotes HTML-escaped as &quot;, and carries the login error in parentheses. No later section may appear; I check that the "Fixed Database Roles" heading is absent. The document must still be well closed, which EndsClosed checks. Stderr must say the report could not be completed. I attach Blocks(run.html) and run.err to the failures to make them easier to diagnose.